The mid-play test for the ALSA waveform driver currently simulates the sound server "going away" by SIGKILLing it synchronously before the timed pushes begin. That only covers a crash. The more common case is a polite stop from a user or session manager, and it goes untested. The stop also lands entirely before the measurement starts instead of while playback is running. The test should exercise a graceful shutdown that happens during the push loop. It should still keep the frame loop paced, print one explanatory line, and keep close bounded. It should also stay reliable on slower machines.

Right now the test starts a JACK server with a unique name and probes it with jack_lsp up to 100 times at 100 ms. Its stopServer lambda sends SIGKILL and reaps the process. The test calls stopServer inline after CaptureStderr, then times 120 pushes, expecting between 1.9 and 4.0 seconds, a single notice line, no "stopped returning buffers" message, and a close under 0.5 s. Because the kill is synchronous and abrupt, the test only models a crash. The device is already gone before the timer starts, so the "mid-play" part is not really mid-play.

I want the server asked to stop first, the way a user or session manager would do it. stopServer will send SIGTERM and poll waitpid with WNOHANG every 50 ms for up to 100 tries. Only if the server is still alive after that will it fall back to SIGKILL and a blocking waitpid. The litter cleanup of /dev/shm stays, but its comment now describes a server that had to be killed, since a graceful exit probably cleans up after itself. Keeping the SIGKILL fallback means a server that hangs on shutdown cannot hang the test.

To make the stop actually overlap playback, I run stopServer on a std::thread and start the 120-push timing loop right away. I join the thread after the loop and before measuring close, so the server is reaped by the time close runs. A graceful shutdown takes longer to take effect than a kill, and the driver still has to notice that the device stopped. So I loosen the upper bound on pushing from 4.0 to 5.0 s and keep the 1.9 s lower bound, which still proves the loop stays paced. I also double the readiness probe to 200 tries, since server startup can be slow on loaded machines.

The test should still pin down that exactly one line explains the loss, that the buffer-stall message never appears, that pushing keeps real-time pace within the new window, and that close stays under 0.5 s. One edge case is a stopper thread still waiting out its polls after the loop ends; join covers it. The one-line description at the top of the driver source also drops its "so a stall can't hang" clause.